Screen readers and other assistive tools see our parameter sliders only as raw positions, such as 157 out of 1000, while the readout beside the slider shows 1.57. Someone who depends on such a tool cannot tell what amplitude, angular frequency, phase or time range is set, and cannot type in the value they want. Each slider should report its parameter in the units its readout uses, with its range and step, and accept a value in those units. Reading a value and writing it back must leave the slider where it is.

Today each slider is described by a SliderSpec with a quantity, a minimum, a maximum and a caption. Per-quantity helpers such as angularFrequencyAt, phaseAt and timeRangeAt, and readoutText, turn a position into what the readout shows. Nothing goes the other way, and nothing tells an outside tool the step size, so an accessibility layer can only report the integer position. I want three functions next to those helpers. valueAt gives a quantity's value at a position. valueStep gives the value one position adds: 1 for Amplitude, 0.1 for AngularFrequency and TimeRange, 0.01 for Phase. nearestPosition maps a value back to a position within a given slider's range.

valueAt has to give exactly the double a reader expects. Phase at 157 must compare equal to 1.57, not to a neighbour of it. Dividing the position by a power of ten gives the double nearest the decimal, and multiplying by 0.01 does not promise that. So I build values by division, and probably reuse the existing helpers where they already match the readout.

The reverse direction is the delicate part. A plain round of value divided by step is tempting, but decimal halves like 2.45, 1.565, 9.995 or 99.95 are not exact in binary. The quotient can land just under the half and round down, even though the contract I am writing says a value exactly halfway gives the higher position. So I decide against the neighbouring positions' own values, using valueAt for both candidates, rather than trusting a single division. That keeps the rounding consistent with what valueAt reports. It also gives the round-trip property for free: every position's value must come back to that position, or a tool that reads and resets the value would nudge the slider.

Edge cases: a value beyond either end clamps to that end. That includes negative numbers, 1e300, and both infinities. The clamp has to happen before anything becomes an int16_t, because a huge double cast to an integer is meaningless. NaN has no nearest position, so the return type is std::optional and NaN gives nullopt. The caller then ignores the request instead of jumping to an end. The header needs <optional>, and the comments there should state the half-up and clamping rules so the widget side can rely on them. The widget's accessibility interface, which would report these values and apply them, still needs a look to wire it in.

Tests should pin the step per quantity, and valueAt at the range ends and at Phase 157 with exact equality. They should loop every slider in kSliders over every position and assert that nearestPosition of valueAt returns the same position, naming the caption on failure. A parameterized table should cover the ends, decimal halves and values just below them, out-of-range and infinite inputs, and a separate case for NaN. The test file needs <limits> for infinity.